When the operator switches which scoreboard is in use, result pages built for the previous board keep turning on the new one. They were cut to the old board's line count, so they no longer fit, and the leftover page timer keeps sending frames. Lines kept for the movenda scroll zone also carry over. Changing the board in use should end those pages and forget that zone state. The rule for when a crossing inside the fixed lines also rolls through the movenda zone should also be pinned down by tests so it does not drift.

Today `Scoreboards::ApplySettings` finds the first slot marked `inUse` and assigns it straight to `m_slot`. Nothing else is touched. Whatever `GaBuildResults` produced for the earlier board stays in `m_pages`, `m_pageCursor` stays where it was, and `m_pageTimer` keeps running. Anything held in `m_zone` also survives. Pages built for a movenda board and then shown on a kloft board with `lines = 2` would be paged with the wrong geometry.

My fix is to work out the new slot into a local first and compare it with `m_slot`. Only when the slot really changes do I stop `m_pageTimer`, clear `m_pages`, reset `m_pageCursor` to 0 and call `m_zone.Forget()`. Then I assign the new slot. I don't want to reset on every `ApplySettings` call. Settings are reapplied for small edits on the same board, such as the movenda `scrollLines` or `DZ`, and wiping running pages then would be a needless interruption. The same-slot case keeps its current behaviour. Rebuilding the pages for the new board's line count is not something I attempt here. The caller asks for results again if it wants them.

For the board switch, the test builds results on movenda, switches to kloft with two lines, drains the senders, and advances the loop by 30000. Nothing may be sent, and `ResultPagesRunning()` must be false. That shows both the timer and the page list are gone.

Separately, I want a table test for when a crossing in the fixed lines also rolls through the movenda zone. I add a seventh runner "44" to the race and call `GaShowOrder(1)`, then look for the "!044" frame. The cases are these. A plain race with seven ranked and two scroll lines does not roll, but it does with `KGZ`. Training rolls only when more are ranked than the board holds: seven yes, six no, six with `KGZ` still no. `scrollAlways` rolls, unless `scrollLines` is 0. Each case advances the loop by 5000 and calls `GaReset` before showing the order, probably so one case's state does not leak into the next. The test needs `<algorithm>` for `std::find`.